Opening a large .xlsx is slower and heavier on memory than it should be. Before the first row comes back, the reader inflates the whole worksheet into memory, and only then does the XML parser start. On big sheets that means a long pause and a peak memory cost the size of the uncompressed sheet. Rows should come out as the sheet inflates, with memory that does not grow with the sheet. A damaged sheet must still be refused once it has been read, and the cell values, types and styles must come out as they do today.

Right now the constructor calls m_arxiu.llegeix(full). That inflates the entire sheet part into a QByteArray, checks that its length matches the declared size, checks the zip error, and keeps the bytes in m_bytesDelFull so m_xml can parse them with addData. The shared strings and styles go through the same path, but they are small. The sheet is the part that grows with the data, so holding all of it while parsing is where the cost is. The parser already works incrementally, so nothing in the row loop needs the whole buffer.

My plan is to give ArxiuZip a way to open a part as a device: obre() returns the QuaZipFile it keeps in m_part, and tanca() closes it and checks the zip error. I'll point m_xml at that device with setDevice and drop m_bytesDelFull. The expansion-ratio check in obre still runs before anything inflates. The explicit exact-size check goes away. I'm relying on the zip library to stop at the declared size, and the checksum is now checked only on close. That means seguent has to call m_arxiu.tanca() when it runs out of rows, just before it returns false. That is where a corrupt part is refused now: at the end of the read rather than up front. llegeix can stay for the small parts by becoming obre plus readAll plus tanca. Opening a new part resets m_part, so only one part can be open at a time. That holds here because the strings and styles are fully read before the sheet is opened. The member order also matters: m_arxiu is declared before m_xml, so the reader is destroyed before the device it points at.

While I'm in the cell loop, I'll stop calling m_xml.attributes() more than once per cell. Each call returns a fresh QXmlStreamAttributes. Today the QStringView for "r" is taken from a temporary that dies at the end of that statement. Then llegeixCella calls attributes() twice more for "t" and "s". I'll keep one local atributs, read the reference from it, and pass it to llegeixCella. There, tipus can become a QStringView compared against plain u"" literals instead of building QStrings for every cell.

One edge case: if a caller stops reading before the end, or an exception escapes mid-sheet, tanca is never reached, so the checksum goes unchecked and the part stays open until the next obre or until destruction. That matches what the interface promises, but the callers probably need a look to see whether any of them stop early.

Tests should cover a large sheet still reading correctly row by row, including gaps in column references and the trailing empty-cell trimming. They should also cover every cell type (inlineStr, s, str, b, e, dates by style) coming out unchanged. Finally, a sheet whose compressed data is damaged must still be refused, with the message that names the part, once the reader has reached the end.